The sources are wrapped and laid out inconsistently. Some signatures and calls break near 100 columns and others well before it. Some one-line `if`/`else` chains sit on a single line while similar ones are split. This is visible here in `writePngFrame`'s definition and its `png_set_IHDR` call. I want the whole tree to follow one mechanical layout with a wider line limit, so diffs stay about behaviour and not about wrapping.

Here the code is already correct, and the problem is only layout. `writePngFrame` wraps its parameter list after `char* error`, even though the full signature fits on one line under a wider limit. `png_set_IHDR` spreads its nine arguments over three lines. The matching declaration in the header wraps the same way. Other files are mixed: `videoCommand`'s declaration runs past any sensible limit on its first line and then dangles a misaligned `size_t errorSize`, while `syncParentOf` crams an if/else-if/else chain onto single lines. Nobody can keep this consistent by hand, so I will reformat the project mechanically under one configuration with a column limit wider than the current wrapping suggests, and run the formatter across the project rather than fixing lines one by one.

Nothing semantic may move. The argument order and types of `png_set_IHDR`, the compression level and filter settings, and the comment about byte order all stay exactly as they are. Header declarations have to be reflowed in the same pass so they read the same as their definitions. A test should check only that the project still builds and that the existing output-comparison and PNG tests pass unchanged. A formatter check in CI would keep the layout from drifting back.